The configuration check only validates the connection section. A "Manter" value in the copies section that is spelled out in words or is negative is accepted without complaint, and the daily copy then probably stops with no warning. The check should reject such values and report the line, telling the user to give a count, with 0 turning the copy off.

Today erroNaConfiguracao reports malformed section headers, lines that are not key=value, and keys outside any section. After that it skips every section except "conexao", so nothing in "copias" is ever looked at. Whatever reads Manter probably treats a non-number as zero. A typo would then quietly mean "off", which is the worst way for this setting to fail.

I'll add a branch for the copias section before the conexao filter. It reads the key, cuts the value at a ';' so inline comments are dropped, trims it, and parses it with toInt. If the key is Manter (compared case-insensitively) and the value is not a number or is below zero, it returns the line prefix plus "Manter=value (use um número…)". Any other key in that section is passed over with continue.

The message shows the value after trimming and without the comment. The tests should pin two cases: "Manter=sete" on line 4, after a valid conexao section, and "Manter=-3 ; nenhuma" on line 2, where the message must read "-3".